The structure window's parts list gets slow to open and uses a lot of memory when a structure expands to hundreds of thousands of rows. Every row is built up front as five texts, and then copied again into the window's own strings, although only a screenful is ever painted. The list should hold its rows compactly and make a row's texts only when they are painted. Nothing the user sees may change: the same rows, quantities, look, unit and parts counts, cost total and loop message, and every column sort must give exactly the same order as today.

Today the window calls FillList. Through ShownRows, that builds one sListRow per collected line. Each row carries code, category, 員数, name and price as std::strings, and prices are cached per item in a map. The window then converts every row again into QStrings before handing the list to the panes. For a large structure that means two full sets of five strings per row. Sorting then runs over those texts, and most of them are never looked at.

I want a list that keeps one int per row, the line position, plus a few per-code tables. Everything else can be derived from the line. It is direct when ParentKey(line) equals the top key. Its item is ItemOf(ChildId(line)). Its 員数 depends only on its code and on whether it is direct. So I compute two per-key tables once. The first holds the quantity of the code's first collected direct line. The second holds, over every collected line of the code and once per path it was collected on, the parent's path quantity times the line's quantity. It is multiplied with WrapMul and summed as unsigned, so overflow wraps the same way ListQuantities does. The visit counts are taken over all collected rows before rows without an item record are dropped, which matches the rule FillList follows. Intermediate vectors are released as soon as they are used, and rows_ is shrunk to fit, to keep the peak low.

The code does suggest alternatives. ListStream already streams the rows for the CLI, but the window needs random access by index and in-place sorting, so streaming does not fit. Calling FillList and dropping the texts would still reach the same peak. Instead I factor the dimmed and image rule into ShownRowLook, so that ShownRows and the new list share one definition. Texts go through ListRowTexts and FormatMoney exactly as before.

Sorting must match SortRows: by the Shift-JIS bytes of the column's text, stable, and descending when the column is negative. Building a text per comparison would be far too slow. A column's text depends on one source: the child id for the code (not the code key, since a line may spell its child in another case, like u for U), the quantity value for 員数, and the item for the other columns. So I make one SjisKey per distinct source and rank the keys. Equal texts from different sources must get equal ranks, or stability breaks. Then I stable_sort the positions by rank, ascending or descending. I return the applied order so the window can carry its selection across the sort.

Edge cases: a code with no item record, an unknown top code that yields an empty list, a line removed after load, stored loops whose cycle message must come out the same, unmanaged and checked lines, and quantity texts that sort as text. The list stays valid only while lines and items just grow, and a new load has to empty it first.

The header needs the class declaration and ShownRowLook. The window needs a row source that wraps the list, and probably the model's ListRowSource interface needs to support lazy texts and Sort. A test should build the list beside FillList for several codes, with and without all levels, and compare counts, cost total, loop message, every row's texts and look, and Text per column. It should then apply a chain of sorts, including repeated and negative columns, and check each order against FillList's rows stably sorted on their texts.